Popup menus opened by a mouse click pick an item too early. If the press that opens a menu (a right-click context menu, say) is released over an item before the user moves the mouse, that release chooses the item, so the menu flashes and runs a command the user never picked. Releasing the right button also chooses items in every menu, even menus not tracked with the right button. Wanted: the opening click's own release does nothing. Left release chooses as before, and right release chooses only in menus tracked with TPM_RIGHTBUTTON. Keyboard handling should also not touch a level whose menu handle is no longer valid.

Today the popup widget's mouseReleaseEvent calls TMenuTracking::MouseRelease with a hard-coded true for "chooseButton". So every release is treated as a choosing release, whatever the button and whenever it comes. When a menu is opened in response to a press, the release of that same press arrives at the popup once the walk is running. If the pointer sits over an item, HitTest finds it and Select commits it. That is the spurious pick. Passing a bool also throws away which button was released, so there is no way to honour TPM_RIGHTBUTTON.

I'll pass the Qt::MouseButton through instead and decide inside MouseRelease. The left button always qualifies. The right button qualifies only when walk.Flags has TPM_RIGHTBUTTON. For the opening click, I could try to detect "this release belongs to the press that came before Run", but there is no press event to pair it with inside the walk. A simpler rule works: record QCursor::pos() as openedAt when Run starts, and set a mouseActive flag once a MouseMove arrives at a position different from openedAt, or once any MousePress arrives. A release counts only after that. This lets move events that merely repeat the opening point pass without arming the menu. A real press inside the menu still arms it, so press-and-release on an item keeps working. Both new members go in the header next to done and chosen, and the MouseRelease declaration changes its signature.

There are edge cases. If the user presses, drags onto an item and releases, the move makes mouseActive true and the release picks the item, which is the drag-to-select behaviour I want to keep. A menu opened from the keyboard will see real movement or presses before any release that matters. While I'm here, I noticed MoveSelection and the mnemonic path in Key dereference entry.Menu without checking it. If the menu was destroyed while a level is still listed, that is a bad dereference. I'll guard both with IsMenu and return early.

The test should post a left-button release at the centre of item 0 of the first popup before any move or press. It should then check in a second step that the walk is still current, close with Escape, and expect TrackPopupMenu with TPM_RETURNCMD to return 0. Existing tests that press and release on items should keep passing, since the press sets mouseActive.